The TCP transport, which reaches the module through a relay, cannot be stopped from outside while its link thread is waiting. If the relay stalls, a send blocks until its time-out (the module's time-out plus a network margin). A pending sleep also runs to its full length. As a result, a user's "Disconnect" on the link thread hangs until those waits end by themselves. Another thread should be able to abandon the transport so that a waiting send, connect or sleep ends at once, reported as abandoned and not as a time-out. After that is undone, the link should work normally again.

Today TTcpTransport::WaitReady polls only the transport's own socket until the deadline. Sleep is a plain std::this_thread::sleep_for. Nothing from another thread can cut either one short. A stalled relay therefore holds the link thread for the whole send time-out, and a long sleep holds it for its full length. The POSIX transport is also gaining a way to be abandoned, through a wake pipe polled next to its socket, so this transport needs the same Abandon and Resume overrides from the transport interface.

Setting a flag on its own is not enough, because the thread is inside Poll and will not look at the flag until the poll returns. So I give the transport a wake socket, relay::TWakeSocket, created in the constructor once StartSockets succeeds. I add its handle to the poll in WaitReady as a second read entry. Abandon sets an atomic Abandoned flag and then wakes the socket. WaitReady checks the flag at the top of each loop pass and returns kErrorAbandoned when it is set. When the wake entry is readable, WaitReady drains it and loops, so the flag alone decides whether the wait ends. That way a stray wake, or one left over from before a Resume, never ends a wait by mistake. Resume clears the flag and drains the wake socket. Sleep loops on a poll of the wake socket alone until the deadline passes or the flag is set. If the wake socket could not be made, the transport falls back to the plain sleep and the single-entry poll, so it behaves exactly as it does now.

Send checks the flag before doing anything, so a send started while the transport is abandoned returns kErrorAbandoned at once and makes no attempt to connect. Connect must not report an abandoned wait as "no connection within the time-out". It still disconnects, though. The same applies to an exchange cut short partway: the connection is dropped and made again on the next send. That rules out taking a late answer that belongs to an earlier request. I also mention this in the class comment.

The edge cases I watch for are these. An abandon can arrive just after the flag check but before the poll; the wake byte is still pending then, so the poll returns immediately. After Resume, a leftover wake byte is drained, and the flag is false in any case. Sleep with the flag already set does not enter the loop at all.

A test should stall the relay, start a send on another thread, abandon it, and check that the send is not delivered and that LastError is kErrorAbandoned. While still abandoned, a very long Sleep should return at once and a new send should also report kErrorAbandoned. After Resume, with the relay answering again, a send should be delivered with success.